Two of the benchmark programs each keep their own identical copy of a helper that reports how much memory malloc currently holds, and of a helper that runs the event loop for a set time. These copies should live once in the shared bench code, so the memory figures stay computed the same way everywhere.

Today two benchmarks each define a file-local allocated(), which sums mallinfo2().uordblks and hblkhd, and a file-local settle(ms), which spins a QEventLoop until a QTimer::singleShot quits it. The bodies are identical. If one copy ever drifts, for example by counting only uordblks, the held figures from the two benchmarks stop being comparable. The shared bench header already has median, medianMs, quick, selectAndPaint and others, so both helpers belong there. I make them inline in namespace bench, since the header is included from several translation units. I add QEventLoop, QTimer and malloc.h to its includes, the last because mallinfo2 is glibc-specific.

The callers switch to bench::allocated() and bench::settle(). The first one's malloc_trim(0) call stays as it is. Nothing measured changes, so the check is that both benchmarks still build and report the same kind of numbers. I should also grep for any other benchmark with its own copy.